In the invoice mutation form, typing a value that changes the invoice's derived totals (for example the order costs) leaves some controls stale: the VAT total and discount amount do not refresh. Every calculated or lookup value that changes should update on screen. The exchange rate and totals are display-only and should not act as input fields.

Right now `Dataset::setBufferValue` marks the field modified and, for a stored field in a dataset with derived fields, calls `calculate()`. It then emits `fieldChanged` only for the field that was set. The calculated and lookup values change silently, so their bound controls keep old text. I will copy the values of the non-stored fields before `calculate()`. Afterwards I emit for the set field and then only for the derived fields whose value actually changed. Emitting for every derived field would also work, but it would redraw controls for nothing. The early return in `State::CalcFields` stays. When `m_disableCount > 0` nothing is emitted, as before.

Once these controls refresh on their own, I want the display-only edits in `TTbsMutatiesFacturen` (`TamNumDBEditOmrekenfaktor` and the totals built through `toon`) marked with `ZetInvoerbaar(..., false)` next to `alleenTonen`. That way the form probably does not treat them as fields the user fills in.

One test should pin the order of the signals: setting Plaats gives Plaats, calcNaam, lookupProvincie, and setting Naam gives only Naam, calcNaam. The form test should check that after typing 5 in the order costs, the VAT total shows 7,21 and the discount amount 0,31.